The main window's Import command currently does nothing when chosen from the File menu, so the import window for pasting a car description cannot be reached. Choosing Import should open that window. Choosing it again while the window is already open must not open a second one.

ConnectFileCommands wires New, Load, Save, Save As and the recent-file items, but acImport is never connected, so the action has no handler. The import form is modeless, and Init now creates frmImport as a single global instance with acImport passed to it. The form's header says it disables the main window's import command while it is shown, probably in its showEvent and closeEvent. That means all the handler needs to do is show the existing form. I use a small lambda that calls show() only when frmImport->isVisible() is false. A separate slot on TfrmMain seems unnecessary, and creating a new window on each trigger would conflict with the single instance that keeps its stored bounds through ReadConfig and WriteConfig.

The file needs the ImportForm header so the global frmImport is declared. The handler assumes Init has already created frmImport before the action can fire, which looks right given the creation order. Because the lambda is connected with this as its context, the connection's lifetime is tied to this. A test should check that triggering acImport shows the form, that a second trigger leaves it as it is, and that the action is disabled while the form is open.